Some bowed built-in sounds do not sound the same at every host sample rate. Bowed Hyperglass, Bowed Klein, Mobius Rub, Bowed Universe and Fractal Bow can settle into a different motion, such as a squeal on a high partial, when the rate changes. Their loudness spread and octave shares therefore drift well past the bounds every other sound meets. A preset should sound alike at 44.1, 48, 96 and 192 kHz. These sounds should meet the same limits as the rest, with no per-sound exceptions.

Today the rate test holds every built-in sound to 1 LU of loudness spread and 1.5 dB of octave-share difference, except the bowed sounds in the notYet table. Those carry wider bounds, up to 6 LU and 26 dB for Bowed Universe, set at about what they measure so they cannot drift further unnoticed. The cause is the bow's stick-slip loop. The bow and the object push on each other once per sample, so a different time step lets the interaction settle on another motion. Scaling coefficients per rate cannot fix a loop that is discrete by nature.

So I will run a bowed note on its own 48 kHz clock whenever the host is not at 48 kHz. Its coefficients, exciter, constants and one random draw per clock sample stay at that rate, and the random draws fall on the generator's existing grid. A Kaiser-windowed sinc carries each voice's four outputs to the host rate. Those outputs are left, right, strike-point velocity and exciter force. The sinc uses 32 taps, per-phase tables normalised to sum to 1, and a cutoff of 20.5 kHz or lower at low host rates. The cost is a 16-sample delay on the clock, about a third of a millisecond. I prefer this to per-sound tuning because it removes the dependence on rate outright.

The edge cases are host rates with no short phase period, which fall back to the nearest of 256 phases, and very low rates below 12 kHz, where voices keep the host rate. Voice reset has to clear the per-voice tail and slice state. Once that is in place, the test should drop notYet and hold every sound to the plain 1 LU and 1.5 dB bounds. It should keep the loudMin check above -60 so that no silent output passes.